Crash dumps are being lost in two ways. When several players crash at about the same moment, their dumps reach the collection server within the same second under the same name, and each one overwrites the one before. And when the upload cannot happen at all (the server refuses, no server is configured, or the server text has no host name), the local game.dmp is deleted anyway, so the dump is never sent. Every dump should land under its own name, and a dump that was not sent should stay in place for the next attempt.

Today the upload name is "game_<seconds>_<three digits>.dmp". The three digits come from seeding srand with the current time and taking rand() % 1000. That makes the suffix a pure function of the second, so two uploads in the same second, from any machines, get the same name. The existing test even depends on this: it reseeds with the parsed seconds and checks that the suffix equals rand() % 1000. With that design, the suffix adds nothing to telling dumps apart.

The second problem is in UploadCrashDump. After the rename it calls SendDump and then deletes the renamed file whatever happened. SendDump cannot report an FTP failure at all. It ignores what UploadByFtp returns and gives back only a reason string, and that string is empty both on success and on "too large". So the caller cannot tell "sent" from "refused". Telling them apart needs a three-way outcome: sent, too large, or failed. The reason text is still passed back for the local-file errors, and UploadByFtp's result has to count. Only a failure keeps the file. A dump that is sent, or is over kLargestDump, is still removed, as the size-limit test expects.

For the name, I could just widen the modulus on rand(), but reseeding from the clock is the actual fault. Instead I'll draw the suffix from the system's random source, through the base library's random helper, and widen it to nine zero-padded digits. I need to check that helper's exact interface. The seconds part stays, so names still sort by time. That is enough space that a handful of dumps in one second won't collide in practice. The cstdlib include is then no longer needed in either the code or the test.

Keeping the dump has an edge. The file has already been renamed to the upload name in the working directory before sending, so on failure it must probably end up back as game.dmp in the game directory. Otherwise the next call's search for game.dmp won't find it. The unreadable case shows the same thing: a dangling symlink named game.dmp fails to open, and the reason should still come back, cut to kLongestResult. After that, the link should remain under its old name rather than being deleted. Whether renaming the link back behaves correctly needs a look. The rename call also should go through NativePath for the found entry, since the finder's path form may not be directly usable.

In this test file, the name regex becomes nine digits, and the srand/rand check goes. A new test writes five different dumps in a loop and uploads each to one server. It then compares the set of received contents with the set written, which pins down that none overwrote another. The failure test is renamed, and the dump is written once. It must survive the refused port, the empty server and "127.0.0.1/../x@elsewhere" unchanged. Then a real server receives exactly that content and the game directory empties. The unreadable-dump test now expects one entry in the game directory, still a symlink, and nothing on the server.

Elsewhere, the end-to-end helper that recognises uploaded names needs the same nine-digit pattern. UploadByFtp's success result must be meaningful for the sent/failed split. Other unrelated test updates in the same sweep don't touch this logic.